Injecting EXIF data into a TIFF page does not work today. Calling InjectTIFFEXIF on the IO object throws "Cannot inject EXIF into TIFF: no codec is registered for it", while the same operation on JPEG already works. Users need to write the current EXIF parameters (make, model, artist, exposure, GPS and so on) into one chosen page of a multi-page TIFF. This should work in place and from one file to another, and for both byte orders. It must leave the other pages untouched and keep any tag of the page that the parameters don't supply, such as existing GPS. Asking for a page that doesn't exist should return false and write nothing.

Right now the TIFF codec registration in VXFormatsStartup fills in ImageCount, DeleteImage, DeleteStreamImage and IsStream, but it has no InjectEXIF entry. So the generic InjectTIFFEXIF path finds no codec and throws. The existing JPEG test even checks for that exception text. The problem is simply that nothing implements the operation for TIFF, and the fix is to provide one and register it as tiff.InjectEXIF.

For the implementation I want to reuse what already exists rather than write IFD patching by hand. VXSaveEXIFToBuffer already turns the params into a TIFF-structured EXIF block. I can load that block into a TVXTIFFHandler through a memory stream and load the target TIFF into a second handler. Then I copy a fixed set of tags from page 0 of the block into the requested page. That set covers make, model, datetime, orientation, resolution, software, artist, the YCbCr and white-point related tags, copyright, rating, the XP strings, and the EXIF and GPS IFD pointers. Only tags actually found in the block are copied, so a tag the params lack keeps the page's own value. That is the GPS-preservation requirement. Working through the handler also leaves the other pages alone and keeps the byte order, because the handler rewrites the structure.

The I/O rules need care. Input comes from a stream, read from its current position, or else from a file name. Output goes to a stream or replaces a file whole. When output and input are the same stream, I have to rewind to the input position before writing, then truncate with SetSize so a shorter result leaves no trailing bytes. The codec wrapper should pass streams only when both are present, and fall back to file names otherwise. A failed read, a negative index, or an index at or past the page count returns false before anything is written. With that in place, the JPEG test's empty-stream case should now expect false and an empty output stream instead of an exception. I'll also declare the function in the TIFF page-editing header, with a forward declaration of TIOParamsVals.

The test should build the multi-page fixture in both endiannesses and give page 0 its own GPS and a Make of "Old" via exiftool. After injecting into page 0 in place, it checks that Make, Model, Artist, ExposureTime 1/125 and the original GPS latitude all show up. It also checks that the header still reads II or MM, that tiffinfo still sees 4 pages, and that pages 1 to 3 compare equal to the source with tiffcmp. Then it injects into page 2 through the file-to-file form. Loading page 2 should report Make "Vexlane" while page 0 still says "Old". Finally, page index 4 must return false and create no output file.